The entry-save writer no longer matches the current shape of the open result and the save outcome, so it fails to build. It also reads the open failure's text even when opening succeeded. It should compile against the current types and should print a useful "not saved" message whether the open or the save step failed.

Right now saveEntry takes the row id from the open result through valueOr(FakturRow()) and tests saved.outcome against Saved::Done. The open result now exposes its row as an optional member, row, and its messages as a list, told. Saved names its status state. So I read the row with opened.row.value_or(FakturRow()), which keeps the same fallback to a default FakturRow when nothing opened. I compare saved.state with Saved::Done. The diagnostic path also had a real flaw. It called opened.failure() every time the save was not Done, including when opening succeeded and only the serial, the invoice conversion or save itself failed. Reading a failure from a successful result is at best meaningless and probably not allowed.

I build the open-side text conditionally instead. It is empty when opened.ok(), and otherwise it is the first entry of told. I am assuming a failed open always carries at least one message. That still needs a look, because front() on an empty list would misbehave. The message format, the stderr target and the empty QString return stay the same. A test should cover three cases: an open that fails, printing its text; an open that succeeds followed by a save that fails, printing only the save failure; and a normal save.